DoroLink sign-in always opens the embedded web login view, whatever the situation of the running process. That view probably cannot work in some cases, such as when the program runs as root or in certain environments, and then sign-in fails. The default should fit the process it runs in, so that sign-in still works there.

Right now `startDoroLink` uses the injected `options_.loginView` factory if there is one. Otherwise it always builds a `WebEngineLoginView`. That hard-wired default is the problem: an embedded browser engine probably refuses to start, or misbehaves, under an effective root user and in some environments. So the default has to depend on who is running the process and what its environment says.

I could call `geteuid` and `getenv` inside AppDelegate, or inside the view's constructor. But then the decision can only be tested by really running as root or by changing the real environment. Instead I'm moving the choice into a small free function in its own header. It takes the effective uid as a value and the environment lookup as a callable, and the delegate passes `::geteuid()` and `::getenv`. That needs `<unistd.h>` and `<cstdlib>` here, and the `WebEngineLoginView` include moves out to the new unit. The injected factory still wins first, so existing tests that supply their own view are unaffected.

Tests should fix which view comes back for uid 0 versus an ordinary uid. They should also cover whatever environment variables the function consults, including one that is unset or empty, with a fake lookup in place of the real environment.